When the program stops because of an internal error, it still exits with status 0, the same as a normal End statement. Callers and scripts cannot tell a clean finish from an error-driven stop. Internal errors should end the program with a non-zero exit status, while the program's own End keeps 0.

Today the Processes interface has End() with no arguments, documented as stopping the program at once with exit status 0, and LinuxProcesses implements it as [[noreturn]]. Any path that ends the program goes through the same exit, so an internal error that terminates the run looks exactly like the program's own End. The fix is to let the caller say which status to exit with: End takes an int status, 0 for the program's End and another value for an internal error. I prefer this to a second entry point such as a separate abort method, because the stop behaviour (no further event code runs) is identical in both cases and only the status differs.

LinuxProcesses::End must keep [[noreturn]] and pass the status through to the actual exit, probably via Host. Every current caller of End() needs updating: the End statement passes 0, and the internal-error path passes a non-zero value. Any mocks of Processes in tests need the new signature too. A test should check that a program ending with End exits 0, that an internal error exits non-zero, and that no event code runs after either.